When I change a Wine prefix's registry, the check for a running wineserver is cached for a short while. If a wineserver starts inside that window, changes are still accepted even though the server owns the files, and they can be lost or conflict. I want every change to notice right away that a server holds the prefix. A large import of many values must still stay fast.

Today CheckWritable calls WineserverRunning(prefix_) at most once every kServerCheckInterval (100 ms) and caches the answer in server_running_. That cache is what keeps a 100,000-value import from looking for the server 100,000 times. The cost is a blind spot: a server that starts inside the window goes unseen, and changes keep returning kRegOk. The comment says Flush looks again before writing, and I still need to confirm that. Even if it does, edits made in memory against a live server should be refused when they happen, not only when they are written.

The slow part is working out where the server's lock files are. Testing whether a lock is held is cheap. So I split the two. I cache the lock paths from WineserverLockPaths(prefix_) for kLockPathInterval (one second) in lock_paths_ and lock_paths_found_. On every call I test each path with LockFileHeld and return kRegAccessDenied if any is held. This is probably a lock probe rather than a process scan, so it can run on every change. The header needs `<vector>` and the two new members in place of server_checked_ and server_running_.

One edge case remains: if the lock's location itself changes, for example a runtime directory that appears later, it is only picked up once the one-second cache expires. An empty path list means writable.

A test should start a server, or hold the lock, in the middle of a run of changes and expect the very next change to be denied. It should also check that an import runs at normal speed when no server is running.